The automation test for delay lengths and the feedback switch on factory programs is too lenient and not reliable. Large Hall's slow time-base move may reach 1.7 times the held program's largest step. Switching half life on from 0 may reach 4.0. Switching it back off is not tested at all. The moves also start after a short warm-up, while the reverb is still building, and Tape Echo's random wow and flutter depends on what ran earlier in the process. Every move, in both directions, should stay within 1.5, measured on a filled reverb and reproducibly.

Today `Restart` warms the program up for `kWarmUpSlices * kSlice` frames before a move starts. Each `MoveCase` carries its own `bound` and a `backToo` flag. Most rows allow 1.5. The slow Large Hall row allows 1.7, and the half-life row allows 4.0 and skips the direction back, so the loop opening is checked loosely and the loop closing is not checked. The comment above the table records the old measurements: half life 0 -> on at 3.04 and 3.68, and Large Hall shortening at 1.65 in blocks of 512.

The figures are unreliable for two reasons. First, a warm-up of about a fifth of a second leaves the reverb still building, so the ratio depends on where the move happens to land in that build-up. Second, Tape Echo's modulation draws from `lfoRandomState`, which every instance in the process shares. Its figures therefore depend on which tests ran before. Both problems need fixing before a single bound means anything. The loose bounds themselves come from the engine. Switching the loop, whose inner feedback exists only with half life above 0, steps if the matrices do not switch at the quiet point. Closing the loop steps because the segment chains' filters lag the faded read. Tap slots skipped when a tap moves nearer the write position are set to 0 next to write-backs that are not quite 0. Tape Echo's modulated reads that lengthen by about a block per update stall or step back.

I don't want to keep per-row bounds that only describe what the code measures. I'll drop `bound` and `backToo` and use one `kMoveBound` of 1.5 for every row and both directions. `Restart` gets a `warmUpFrames` parameter whose default is the current warm-up, so the other automation tests behave exactly as now. This test passes two seconds at `kRate`. Before every `Restart`, for the held runs and for each direction, I store the row's starting state into `lfoRandomState`, which needs `engine/modulation.h`. That state becomes a `draws` field. Tape Echo's fast ramp gets a second row with a different state, chosen as the worst of several. One seed could happen to be kind, and a fixed worse one keeps the harder case in the test.

Some edge cases need care. The warm-up is divided by `blockFrames` in whole blocks, so a remainder is dropped; that does not matter for two seconds. With `backToo` gone, the half-life row now runs on -> 0. That exercises the new hold in `FinishFadeOut`: a second fade-out with its gains standing for `kLoopCloseHoldSeconds` before the loop closes. `Reset` must clear the quiet-hold state and `readsLengthen` so that a `Restart` does not inherit a hold or a limited lengthening. Whether `effMainsChanged` reaches that `Reset` still needs a look.

On the engine side, `RunParameterUpdate` takes and restores the mixing matrices with the geometry so the loop switches at the quiet point. It also defers a switch-off until the hold has been served. `ClearSkippedTapSlots` becomes a hold of the tap's last write-back. `SteerDelayTargets` limits lengthening to `kLongestLengthenPerSample`, keeping `readsLengthen` set while a read is still catching up. `FarMove` now treats only long shortenings as jumps at the quiet point. The comments in the test, on the table and on the warm-up, must state the new figures and what brought them down.

The test should pin down the following: every row in both directions, at block sizes 32 and 512, with a largest automated step no more than 1.5 times the held program's largest step over the same span and with the same draws. The held runs must see the same seed, so the ratio compares like with like.